The main window class has become the hub of the whole program. Every menu command, its handlers and its state live on it: replay playback and its clock, the 3D tile counting for maps, the optimization dock and its progress, the vector maps, and more. Each new command or message adds yet another member to the form. That makes the form hard to read and hard to test. We want the form to be just the frame, with the commands grouped by menu area and reachable through the form. The existing tests of the 3D view's replay hooks and tile counting must keep passing against that new shape.

Today this test fixture reaches straight into TMainForm for everything it checks. It sets the replay mode with SetAniMode and reads mode and clock through AniClock(). It asks Count3dTiles for the ground tiles the 3D page needs over a box at a given radians-per-pixel. These are the replay and map commands. They sit on the form only because every command has lived there.

The header work splits the form. The form keeps its life cycle, containers, docks, status bar, file opening and the IMainWindow services. The commands move into command modules, one per menu area, reached through Commands(). Replay gets its own module, and so does Maps. SetAniMode and AniClock() should go with Replay, since that module owns the play, pause and stop actions and the clock state. Count3dTiles should go with Maps, beside VectorMaps. I could have kept thin forwarding members on TMainForm so these tests need no edits. But the point is that a new command adds no member to the form, and forwarders would undo that. So the tests go through Form->Commands().Replay and Form->Commands().Maps instead. The test file then needs the command modules header, because main_form.h only forward-declares TCommandModules.

The behaviour under test should not change. In order, the test checks these things. Replay3dHook reports false until playback starts. The 3D page's pause hook drops the clock into pause. While paused, a drag through ReplayClockHook moves the clock to the fix time minus the window's shift for that flight. Once stopped, the hook reports false, and a drag leaves the clock exactly where it was. For tiles, a coarser ground needs fewer tiles, and a zero resolution counts the pair zero, zero. Once the form is reset, TileCountHook must return zero, zero. That last case matters: the hook now has to reach Count3dTiles through the modules. After the form is destroyed, it must not touch a dangling module. Its nulling on teardown still needs a look in the maps module.

Other tests change the same way. The replay suite reads the clock through Commands().Replay and the optimization dock through Commands().Flights. The vector maps suite reaches VectorMaps through Commands().Maps. paint_win moves to widgets, so its include path changes too.

For this file, the tests should keep pinning down the same things: the hook results in each mode, the clock equality after a drag while paused, the unchanged clock after a drag while stopped, and the empty counts for zero resolution and for a closed form. All of these now go through the module accessors rather than the form.